A list.txt that is not UTF-8, such as one saved in Windows-1252 with an accented name, is decoded as UTF-8 today, so its names come out garbled. The file should be read in the code page that fits the whole file. Callers that walk every location, such as looking up a row's position or finding rows near a point, must still give correct answers when the file is read a second time.

The reader is changing so that it first takes list.txt for UTF-8 and, when a later byte shows otherwise, seeks back to the start and reads the file again in its real code page. forEachLocation therefore gains a third argument, `restart`, which is called before the second pass. In this file, positionOf and rowsNear both keep state across visits: positionOf counts rows in `at` to find the requested one, and rowsNear appends matching row numbers to `rows` while counting `row`. If the visitor ran once for the lines read as UTF-8 and then again for the same lines in the new code page, the counters would run on past the real rows. positionOf would then compare the wrong line's address, and rowsNear would return duplicate or shifted rows.

So each restart has to clear what was gathered. For positionOf it is enough to reset `at`. `same` and `found` need no reset, because the second pass assigns them again when it reaches the same row. rowsNear has to clear `rows` and set `row` back to zero. Any other caller of forEachLocation probably needs the same look. A test should use a Windows-1252 file whose distinguishing byte comes after some lines have already been visited. It should check that positionOf still matches its row and that rowsNear returns each row exactly once.